Each time the forecast month screen is pushed, it rebuilds its bill rows from scratch: it reads the month's bills in the profile's bill order and makes their row keys again, even when nothing has changed since the last time that month was open. Opening the same month again, which is common, therefore pays the full cost every time. The rows worked out for a month should survive leaving and reopening the screen, and still be rebuilt when the bill order, the month's record or the locale changes. Process state resets must still clear them.

Today ForecastMonthItemScreen::body keeps a KeptMonthRows in screen state, through ctx.stateWith under the key "rows", and hands it to monthRows. monthRows only re-reads the bills when the record behind the weak_ptr, BillListModel::version() or the locale has changed, so repeated renders of a live screen are cheap. That state belongs to the screen instance, though. Once the screen is popped the state goes with it, and the next push starts from an empty KeptMonthRows and rebuilds every row. The caching logic is fine. The problem is how long the cache lives.

I plan to move the kept rows into a function-local static, a keptMonthRows() accessor, and have body pass that to monthRows in place of the screen state. The static holds one month at a time. Showing a different month replaces it, because the weak_ptr to the record won't match, and monthRows' existing checks already handle that. Keeping a map per month would hold bills for every month ever viewed. A single slot covers the common case of going back into the same month and caps what is retained. Because the record is a weak_ptr, a stale entry can't keep the month's values alive. It does still hold the BillRowGroup's bills until another month is shown, and I will say so in the struct's comment.

A process-wide static has to be cleared whenever process state is reset, for example between tests or on a profile switch. So I register a reset through platform::addProcessStateReset the first time the accessor is used, and the reset assigns a fresh KeptMonthRows. That needs the process_state include. Tests should check that pushing the same month twice with no changes reuses the rows, that a version bump, a different record or a locale change rebuilds them, and that a process state reset empties the cache.